A relative program line in an install list is currently taken as written whenever the file exists relative to the current folder. As a result, a file in whatever folder the command was started from can be run instead of the list's own file. A relative line should only ever mean a file below the list's folder. When that file is missing, the line should be refused with a clear file-not-found reason and not handed to the run-and-wait control, which would look in the current folder.

Right now locate() accepts splitCommandLine's result as soon as written.file is non-empty, and sets asWritten. For a relative program, that file was resolved against the current folder, so "real/setup.sh" matches kept/real/setup.sh even though the list sits in kept/list. When nothing matches, the line is passed on unchanged, and the control would also search the current folder. I plan to accept the as-written match only when the program is a Unix absolute path or the list's folder is unknown. folderOfList therefore has to be computed before that check. Dropping the current-folder lookup would still not be enough, because the control repeats it.

For this reason Location gains a refusal text, filled only when a list folder is known and no candidate was found. Absolute Unix paths stay empty, since they mean the same everywhere and the control can name them. Lines containing ".." get their own message. Plain relative lines say the file was looked for in the list's folder only. Windows paths mention Wine's drives. Tests should cover a shadowing file in the current folder, a file that exists only there, a missing absolute path, and every ".." form. Callers probably need to honour the refusal.